The JSON printer sits in the platform layer, yet it depends on the UI text view, the attributed-text type and the JSON colouring rule. Anything that only wants pretty-printed JSON therefore pulls in widget code. The printer should produce plain UTF-8 text and its line offsets and know nothing about colours. The inspector's detail view should keep showing the same coloured JSON and outline, and a large body should not cost a second scan of its lines.

Today `JsonHighlighter::Printed` holds an `AttributedTextView::Prepared` that is already coloured. `DetailViewController::attributedTextForJSON` just forwards to `JsonHighlighter::attributedTextForJSON`, and `setJsonContent` hands `json->printed->text` straight to the text view. The view decides on colouring through a `jsonColoured` flag and calls the highlighter's `colourLine` itself. So the dependency runs upward from platform into UI. I'm turning it around. `Printed` carries a `QByteArray` and a shared `lineStarts` vector, the view asks the `AttributedText` for a generic `lineRule` function, and the JSON line rule moves into the inspector's detail code. The controller then pairs the printed text with `JsonLineRule::colourLine`.

In `prepareJson`, which probably runs off the main thread, I build `PreparedJson::text` by calling `AttributedTextView::prepare(text, printed->lineStarts)`. I could call the one-argument `prepare` instead, but that would walk the bytes for line feeds again, and the printer already knows every offset. Because `lineStarts` is a `shared_ptr<const vector>`, the view and `printed`, which the outline tree still uses, share one copy. If printing fails, `attributedTextForJSON` returns an empty `AttributedText` and `prepareJson` still returns nullptr. A null `lineStarts` passed to `prepare` becomes an empty vector.

Tests should check that `DetailViewController::attributedTextForJSON` sets `lineRule` to `&JsonLineRule::colourLine`. They should also check that the coloured output matches the line rule, and that a large array parses back to the same value. Test call sites that use `JsonHighlighter::colourLine` still need moving to the new rule.